Our volume test only renders whole songs at a fixed volume. It never checks what happens when the volume changes while a song is already playing. A change should apply from the very next rendered block: the output before it stays untouched, and everything after it is scaled exactly. Otherwise a listener turning the volume down mid-song may get a lag, a fade or nothing at all.

The existing volume test calls renderedPeak, which builds an offline tunedeck::Device, sets the volume before open, plays, and measures the peak. That proves half volume halves the peak and zero silences it. It says nothing about setVolume called after play() has started pumping blocks. Whether the device today picks up such a change right away, smooths it over several blocks, or only reads the volume when the song opens still needs a look in the device code. If it does not apply cleanly at the block boundary, I adjust it there.

For the test I run two offline devices side by side on the same song, both at the default volume, and pump 100 blocks of 2 * 512 floats from each. At block 50 I turn one of them down to 0.5. Before that block every sample must match the steady device exactly. From that block on, every sample must equal the steady sample times 0.5. This comparing of sample against sample pins down the timing and rules out any ramp, which a peak check cannot do. It depends on two devices given the same file producing identical blocks. Since renderedPeak already expects exact halving, that seems a fair assumption. To avoid repeating the path conversion, I move the open call into a small openSong helper and have renderedPeak use it too.